DBF tables and columns reach SQLite through several code paths, and each one quotes identifiers its own way. Some use square brackets, some leave plain or non-reserved names bare, one skips names that already contain "[", and the drop-table SQL does not quote at all. Names with odd characters or reserved words therefore break in some paths and not others. Every path should quote names the same way, so any legal name round-trips correctly.

Right now VirtualColumnName strips one pair of matching surrounding quotes. It then leaves the name bare if it is all alphanumerics and underscores and not in a short reserved-word list. Otherwise it wraps the name in [..], falling back to double quotes only when the name contains "]". The DBF helper, dictionary and table creator each have their own variant: bracket unless "]" is present, or bracket unless certain punctuation is present, or return the name unchanged if it already contains "[". The reserved list will never be complete, and brackets cannot escape "]". Because each path quotes differently, the same column can be written one way and read another. GetDropTableSql uses the table name raw.

I'll route all of them through one SqliteQuoteName in the shared SQL text module. It always wraps the name in double quotes and doubles any embedded quote. That is standard SQL and has no escape gap. It also makes the reserved-word list and the bare-name case unnecessary. One behaviour change: VirtualColumnName no longer strips surrounding quotes, so callers that pass names already quoted probably need a look to avoid double quoting. The same goes for the dictionary's old "already bracketed" shortcut. The script splitter must also treat [..] and `..` as quoted spans, so statements written with those still split correctly. Tests should cover a name containing '"', one containing "]", a reserved word like ORDER, a plain name that now comes back quoted, and dropping a table whose name needs quoting.